The command-line parser is hand-rolled and behaves unlike ordinary Unix tools. Short options cannot take an attached value such as "-j3", and "--" does not end option parsing. Options should also work after the address. Usage errors should stay one-line messages.

Today ParseCliOptions walks argv[1..] by hand. It splits "--name=value" on the first "=", and otherwise takes the next argument as the value. It reports "选项 … 需要一个值" when that argument is missing. It writes into an out-parameter CliOptions and an error string, and returns a bool. Forms like "-j3" and "--" were never handled, and every new option adds another branch. I'll move to getopt_long with a long-option table and the short string "-:ho:l:mqj:i:U:". The leading "-" returns each address in place regardless of POSIXLY_CORRECT. The ":" makes a missing value come back as ':' so getopt prints nothing and I write the one-line message myself. I need a helper that names the option as written, without its "=value".

--render becomes optional_argument, so its value is accepted only when attached. That needs stating in the header. The signature becomes Result<CliOptions, std::string>, matching the Result moves elsewhere, so RunCli has to unpack it. Tests should pin down "-j3", "--output=x", options after the address, "--" followed by a dash-led address, a missing value, and a bare --render.